When a batch or other operation temporarily replaces the loaded spike train and then puts the old one back, the train's mean interval and shape are not brought back with it. The restored state ends up with the wrong train statistics. Restoring should return every property of the train, so later counts and displays describe the train the user actually loaded.

TrainBackup takes a copy of the train-related fields of the state when it is built. That covers Nsteps, the loaded train, skippedSteps, inTrain, outTrain and inSpikeSteps, and restore() writes them back. trainMeanMs and trainShape describe the same train, but the backup never captures them. Anything that generates new trains while a backup is alive leaves those two fields holding the last generated train's values after restore(). A quantified batch of many runs is one likely case.

I'll hold both as plain doubles, copied in the constructor and assigned back in restore(). Moving them gains nothing, unlike the vectors. Clearing them on restore would be wrong, because the state should read exactly as it did before. I should check that no other train field is still missing from the backup. A test should change the mean and shape, perhaps through a batch, after a backup is taken, then call restore() and check both values match the originals.